When the address book program is stopped with SIGTERM, SIGINT or SIGHUP, for example by a session ending, Ctrl+C in a terminal or a closed terminal, it probably just dies, with no chance to close the open table. An exclusive table keeps its index nodes in memory, so such an end can leave the header's record count stale and the index tag unwritten. A stop signal should end the program exactly as closing the window does: the table is closed and its header and index are saved. The program should then exit with 128 plus the signal number.

The command line tool is gaining stop handling. Its verbs that change files catch SIGTERM, SIGINT and SIGHUP. Between records they stop with an EStopped, close the table, and return 128 plus the signal. The GUI has nothing like this. A signal probably takes its default action and kills the process, so nothing that a normal window close would flush gets written. For a table created new, and so opened exclusively, that means the record count in the header and the LastName tag's nodes.

The window can't work the tool's way. An exception from somewhere in the event loop has no good place to land, and closing a table inside a signal handler would call code that can't run there. What I want instead is for the signal to make the event loop end, with QApplication::exec returning 128 plus the signal number. The code that already runs after exec then runs as usual: the form is destroyed and the table is closed, just as when the user closes the window. I'll put the installation behind one call, app::QuitOnStopSignals, declared in app/stop_signals.h, so the application's startup and the test install the same thing. The startup code still needs a look, to make sure it installs this before exec and returns exec's code unchanged.

For the test I need a real process to kill, because a signal sent to the test runner would hit the runner itself. Inside a TChildProcess, the child builds a TestForm and answers the save dialog with a path in a TempDir. It triggers the new-table action, appends and posts a record with LastName "Petrov", installs the handlers, and only then writes its own getpid to a pipe and enters exec. The form sits in an inner scope, so its destructor runs before the child returns the code. If the pipe write fails, the child returns 250 so the failure is visible. Sending getpid avoids any assumption about how the child wrapper reports the pid.

On the parent side, the timing matters. The parent waits on the pipe with poll for up to 30000 ms and then sends the signal. Handlers go in before the pid is written, so a signal that arrives before exec has started still has to end the loop once it starts. The mechanism has to hold such a signal rather than lose it. The test loops over all three signals, each in a fresh directory.

After the child is waited on, the exit code must equal 128 plus the signal. The file itself must show that the close really happened. Header bytes 4 to 7 must hold a record count of one. Reopening with dbf::TDbf must give RecordCount 1 and the value Petrov. The LASTNAME index file must be found and pass TIndexIntegrityCheck as Sound. Going to the first record under the LASTNAME tag must not hit Eof and must land on Petrov. A count or tag written only in memory would fail one of these checks. I'll also update the file's opening comment to mention the new case.